The language-file fuzz target does not exercise the path real language files take. It decodes the input bytes and hands the resulting lines straight to the controller. The controller's own code for opening and reading a language file from disk is never reached. Bugs in that path, such as how it reads bytes, detects the encoding or splits lines, can therefore slip past fuzzing. The fuzzer should feed each input to the controller the way a user's language file arrives, as a file on disk. The rule stays the same: the input either translates or raises LanguageControllerError.

Today LLVMFuzzerTestOneInput wraps the raw input in a QByteArray. It decodes that with kv::LanguageDocument::decodeFileBytes, splits the text on '\n', and calls SetXML with the lines. Everything after that runs through TKvLangController: SetActive, then Translate on a small form with a button, combo boxes, a memo, a list view and a tree view. The file-loading side of the controller, reached through SetFileName, is bypassed. Whatever it does on its own to read and decode never sees fuzzed data. The decoding and line splitting the fuzzer does by hand may also differ from what the controller does itself, so any guess I make about that path is untested.

I will write the bytes into a file and point the controller at it with SetFileName. A static QTemporaryDir lasts for the whole process and cleans up after itself. Reusing one file name, TfrmFuzz.Lng, with WriteOnly | Truncate means each input fully replaces the one before, with nothing left over from a longer earlier input. The QFile sits in its own scope so it is closed and flushed before the controller opens the path. If the open fails, I return 0 rather than run the controller on that path. The name probably matters if the controller matches the file to the form's class, so it should be checked against how SetFileName is used.

The header comment needs to say the bytes are now read from a file. The LanguageDocument include can go, and QFile and QTemporaryDir have to be included. The invariant under test stays as it was: any input, including an empty one, either translates or throws LanguageControllerError. Nothing else may escape or crash.